Text from tags can carry bidi control characters, such as right-to-left overrides, embeddings, isolates and marks. On a bidi-aware terminal these reorder the rest of the row. Zero-width joiners are a second problem: terminals disagree on how many cells a joined emoji takes, so rows drawn narrower than counted leave stale cells behind. Both should be neutralized so every terminal draws what the layout counted.

IsControl today only flags C0 controls, DEL and the C1 range. Any bidi formatting character passes through, both into rendered text and through TerminalSafe. I'll widen IsControl to cover U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Then both callers handle them the way they already handle controls: the text widget turns each into a replacement glyph, and TerminalSafe turns each into "?". This is better than stripping them silently, because the user still sees that something was there. The TerminalSafe test should check an override, an isolate and two marks, and the text test should check an override and an isolate.

The joiner is different. Replacing it would add a visible glyph between emoji, so SplitGlyphs should skip a valid U+200D entirely. Each emoji then stays its own wide glyph, which matches what every terminal counts. The test should render woman, joiner, girl, x in five columns and check the glyphs land at columns 0, 2 and 4.